The host-path scenarios have grown overlapping cases, and several of them pin behaviour that another scenario already pins. Examples are a second run that names the missing IDE root key with the same boxes, and a suffixed /enable that only repeats what a suffixed install or uninstall already shows. Each duplicate adds a Wine run and one more place to edit whenever a transcript changes. I want these tables cut down so that every remaining scenario pins something no other one does. The file's opening comment should also state accurately where the unsuffixed decoy keys are still kept.

The HostPaths table checks how /enable and /disable derive directories from InstallDir and InstallPath. It also checks the error box that names the IDE's root key when that key is missing. The CodePage932 table runs the same derivation over double-byte paths. Across this file and the shared tables (PackageSwitch, Install), several scenarios now assert transcripts that are, line for line, the same as a neighbour's. I am cutting those scenarios so that each run left earns its cost.

In the missing-IDE group, NoIdeNamesTheMissingKey runs /install with no IDE and expects two boxes. The first names "HKEY_LOCAL_MACHINE\Software\Microsoft\VisualStudio\7.0". The second is the "Failed to install" box, and the exit is -1. The scenario after NoIdeNamesTheSuffixedKeyWhenQuiet expects exactly the same three lines. NoIdeNamesTheSuffixedKeyWhenQuiet already shows that the box appears in quiet mode and that it carries the suffix. That leaves one unsuffixed case and one suffixed quiet case, and I merge their comment into a single line: the box names the root of the run, suffixed or not. PlainIdeSuffixedRun shows that a suffixed /uninstall on a plain IDE names the "7.0Exp" key and then reports the failed uninstall. The suffixed naming is already pinned by the quiet scenario. The only extra thing it shows is the uninstall failure box, so before dropping it I want to check that the Install/Uninstall tables pin that box somewhere.

SuffixedKeysWithoutTrailingBackslash mixes two concerns. One is InstallDir and InstallPath stored without, or with, a trailing backslash. The other is a suffixed run with the unsuffixed keys left as decoys. The suffix-with-decoys side is what the Install table's suffixed scenarios already cover, and the header comment should say so: the provisioned IDE stays a decoy here, while the install and uninstall tables keep the unsuffixed keys as decoys under a suffix. The missing-trailing-backslash side is the part I have to confirm is still pinned by an unsuffixed host-path scenario before I delete this one. If it is not, I should keep an unsuffixed variant rather than lose the coverage.

In CodePage932, DoubleByteRootAndWideBlanks combines a double-byte IDE root with wide and ASCII blanks around InstallPath. TrailBytesInEveryCutComponent stays, and it already walks trail-byte backslashes through every component that gets cut. The risk is the wide-blank trimming of InstallPath. I need to check that another cp932 scenario still trims WIDE_BLANK around the package path. If none does, that is the one case worth keeping in a smaller form.

The other tables get the same treatment in a different way. Their repeated transcript tails become shared pieces, such as kNotEnabled and the INSTALL_CHANGES_BELOW and SPAWNERS_SWAPPED helpers. Scenarios that only restated the plain enable, disable or fresh-install walk go, because the ENABLED/DISABLED variants next to them already cover that walk. My file needs no new helpers, because after the cuts nothing in it repeats.

For testing, the suite should still pass in both the default and the cp932 ctest runs. The remaining scenarios must still pin four things. First, the missing-key box naming both "7.0" and "7.0Exp". Second, the box still appearing under /s. Third, directory derivation with and without trailing backslashes. Fourth, double-byte cutting with trail-byte backslashes. I will run the suite once with each dropped scenario's setup put back in, to confirm that a remaining scenario would catch the same fault.